The English spell-checker test that checks rejected words has a problem with its Latin-1 "naïf" entry. The escape for the accented byte runs into the following letter, so the compiler warns or fails with an out-of-range hex escape. That entry should be the intended four-character word, and the test should build cleanly.

In the KnowsEnglishAndSuggestsAtMostSeven test, the list of words that must not be known includes "na\xEFf". In C++ a hex escape takes every hex digit that follows it, and 'f' is a hex digit. So the escape reads as \xEFf, a value too big for a char. Depending on the compiler and flags, that is a hard error or a warning with an implementation-defined byte, and the word is not the intended "na" + 0xEF + "f" anyway. The nearby "Don\x92t" is fine because 't' is not a hex digit.

The smallest fix is to split the literal right after the escape, as "na\xEF" "f". Adjacent literals join at translation time, so the bytes come out exactly as intended, without an octal escape or building a std::string at runtime. Nothing else in the test needs to change. The assertion stays EXPECT_FALSE(english.knows(word)), and it now checks the real four-byte Latin-1 spelling rather than a mangled one.